The rotation dialog in the staff module still pulls the planning-edit types and the view-support helpers from the staff and shell view folders. Those pieces now live in shared modules: persons for the annual planning edit, widgets for view support. The dialog should build against them again, so the module split can go on without staff depending on shell views.

Right now RotationDialog's source includes "shell/views/viewsupport.h" and names TemplateChoice with no qualifier, as though it still sat in calvenor::staff next to the annual planning edit. Its header is already moving to "persons/annualplanningedit.h", and there TemplateChoice lives in the persons namespace. So the unqualified name inside namespace calvenor::staff probably no longer resolves. The neighbouring views are moving the same way: AnnualPlanningView now calls persons::weekTemplate and names persons::PlanningChange, and a test uses persons::RowTable.

I'll switch the include to "widgets/viewsupport.h" and write persons::TemplateChoice in both the constructor signature and the loop over the templates. I could add a using-declaration instead, but that would hide where the type comes from, and the other views use explicit qualification. The dialog's behaviour should not change: the empty first entry, the trimmed name and description, and the " - " join. A build plus the existing rotation tests should be enough to confirm it. Other users of TemplateChoice may still need a look.